A display list can only be read once loading has finished. A renderer on another thread has no way to start painting while items are still being appended, so large files show nothing until the whole load is done. I want each item sequence to hand a reader the items it has finished writing, one chunk at a time, shared and not copied. The reader should be able to rebuild an identical sequence from those chunks. It must also learn when the items it holds stop belonging to the sequence, whether through a clear, a move or a failure.

Today `ItemSequence` owns its chunks through `unique_ptr`, and the items live nowhere else. A chunk is full when `size_ % ChunkSize` reaches 0 after an append. At that point its words are shrunk to fit and it is never written again. That makes a finished chunk a natural unit to hand to another thread. The blocker is ownership: a `unique_ptr` cannot be shared. So I am switching `chunks_` to `shared_ptr<Chunk>`, and `append` will build chunks with `make_shared`. A reader then holds a `shared_ptr<const Chunk>` that stays valid even after the sequence clears or dies.

The items alone do not decode, because each slot refers to an attribute set by index into `attributes_`. Copying the whole table with every chunk would waste work. Instead, each handed-out chunk carries only the sets added since the previous one, tracked by `attributesHandedOut_`. When a listener is set, that counter goes back to 0 so the first chunk brings everything. The handing out happens synchronously on the appending thread, right after the shrink. Copying the new sets can throw `bad_alloc`. If the reader silently missed a chunk, it would decode wrong indices later. So in that case I tell it the sequence is cleared and drop it as listener, rather than let the exception escape `append`.

On the reading side, `adopt` appends a filled chunk to a sequence that must hold only whole chunks. If the size is not a multiple of `ChunkSize`, or the chunk is empty, it throws `logic_error`. It then extends `attributes_` with the carried sets. An adopting sequence has never filled `attributeSlots_` or `recent_`, and those would be stale after adopting anyway. So I clear both, and any later append rebuilds the lookup.

Rebuilding is where a latent problem shows up. `lookUpAttributes` grows the slot table to the larger of 64 and double its current size. That is fine when it grows one set at a time. After adoption, though, the slots are empty while there may be thousands of sets, and doubling from nothing can leave a table smaller than twice the set count. So I size it as the power of two, via `bit_ceil`, at least twice the sets plus one, with 64 as the floor. I need to check that `<bit>` is already included.

Moves can no longer be defaulted. A listener belongs to the sequence it was attached to. Moving from a sequence must tell that sequence's listener its items are gone, so the move constructor calls `other.clear()` and the new object starts with no listener. Move assignment first tells its own listener it is cleared, then takes the other's data. It sets `attributesHandedOut_` to the taken set count so only later sets go out, and then clears the other. `clear` itself tells the listener and resets the counter. `DisplayList` needs a way to attach a listener to the underlay and to main. The renderer probably wants to paint a range of a sequence apart from `paintPiece`, so I will split that out.

A test should append random items across several chunks with a collecting listener, then adopt the collected chunks in order into a fresh sequence. It should check every item bit for bit, covering -0, NaN and extreme values, and confirm that later appends after adoption still work. It should also count cleared notifications for `clear`, move construction and move assignment, and check that adopting after a partial chunk throws.